Several test files each carry their own copy of a polling helper, `eventually`, and of an RAII environment-variable guard, `ScopedEnv`. The copies have drifted: timeouts, sleep intervals, deadline comparisons and whether a variable can be unset all differ. I want a single shared version of each that every test uses, so their behaviour is consistent and fixes happen in one place.

This file defines inline `eventually` and `ScopedEnv` inside `quelvora::testing`. Its `eventually` polls every 2ms with a 10s default and gives up once the deadline is reached. Its `ScopedEnv` can only set a variable from a string, not unset it, and it deletes copying. Other tests differ. Some poll every 1ms with a 30s `kLong` default. One is a template that yields instead of sleeping. Their `ScopedEnv` variants take an optional value and unset the variable when it is empty. I will include the shared support header and delete the local copies. Since this file is already in `quelvora::testing`, the shared names resolve here without using-declarations. The other test files pull them in with `using quelvora::testing::...`.

The shared `ScopedEnv` needs to accept optional values, so the callers that unset a variable keep working. Plain strings passed here should convert to it. It should also keep copying deleted. I still need to check the shared `eventually` default timeout. Tests that relied on `kLong` or on 10s through the default argument get whatever the shared default is, so they may need an explicit timeout. The shared helper should have its own tests. They should check that `eventually` returns false when the predicate never holds and true once it does. They should also check that `ScopedEnv` restores an earlier value and unsets a variable that was absent before.